When the analyser's memory is exported right after a scroll, or just after a capture loop is halted, the exported file can be wrong. Every window of samples ends up shifted by one, because an answer the analyser was already sending is taken as the answer to the export's first request. An export must always hold the memory exactly, whatever the analyser was doing a moment before. Any window that was on its way should still be shown on screen as usual, so that the view afterwards matches what the user scrolled to.

FetchWholeMemory currently sets up its TRestitutionReceiver and installs ExportReports straight away, then starts requesting windows. From that moment every input report goes to the receiver. If a restitution is already in flight, the receiver accepts it as the answer to the first request. That happens with the answer to a scroll the user just made, or with the last window of a loop that was just halted. Every following answer is then one request late, so the whole export is shifted by one window with no error at all. The ExportWindowAttempts retry does not help, because the stray restitution looks complete and valid.

My plan is to wait, before the receiver exists and before ExportReports is set, until the analyser has been quiet for a while. Whatever arrives during that wait goes through the normal path and is drawn. I'll put this in a member, AwaitQuietAnalyser(QEventLoop&), that polls every 20 ms. It restarts a quiet timer whenever RestitutionBlocks is nonzero, RestitutionsShown has changed, or AnalyserDevice->ReportsWaiting() is true. It quits the loop after ExportQuietMs (250) of quiet. Reusing the caller's loop means the progress dialog's cancel still ends the wait, so the canceled connection has to be made before the wait rather than after the receiver is installed. Discarding stray reports inside the receiver is another option, but I'd have to guess which answer belongs to which request. Simply draining the traffic also keeps the on-screen view correct.

Edge cases. If AnalyserDevice is null the wait ends at once, and the later checks report the missing device. An analyser that never stops sending must not hang the export, so the wait is capped by ExportWindowTimeoutMs, and after that the requests' own checks take over. Cancelling during the wait sets Cancelled. The existing code after the loop probably checks that flag, but I need to confirm that a cancel before any request is made is treated as a plain cancel. The header needs a forward declaration of QEventLoop. The .cpp needs JvHidControllerClass.h for ReportsWaiting, which I should confirm exists on the device class.

For tests, I'll add a case that sets the scroll bar to 300 and exports at once. The CSV must equal the memory sample for sample, there must be no error box, and the view must still show Memory[300] through Memory[749]. The existing ScrollLive helper should also wait until RestitutionBlocks is 0 and the buffer equals the expected window. Otherwise a late restitution from the loop could leak into later tests.